When two devices of the same attendant (the same station, such as MOBILE:MARIA) take tables at about the same moment, releasing the station's previous lock can run into a Firebird deadlock with the other device's change to the same rows. The request then fails even though nothing is really in conflict. The other device has already committed, so the lock should simply be taken. A release that keeps conflicting should still fail in the end.

Today BloquearParaEstacao opens one transaction, calls LiberarEstacao to delete the station's lock rows, and then calls InserirBloqueio. A refused key rolls the transaction back, so the station keeps its previous lock. The release can also throw zyl::EFirebirdDeadlock when another device of the same station changes those rows at the same time. That exception currently escapes, and the request errors. By the time the deadlock is reported, the other transaction has committed, so a fresh transaction that deletes again will see the new state and succeed. I wrap the body in a loop, catch the deadlock only around LiberarEstacao, and start over. After kTentativasLiberacao attempts (3) I rethrow, so a conflict that never clears still surfaces. On continue I don't roll back explicitly, so I still need to check that the transaction pointer's destructor rolls back the abandoned attempt.

I keep the catch away from InserirBloqueio on purpose. Waiting on another station's lock of the same table must stay a refusal, returned as 423, and never be retried. The test should pin both cases. First, another station's uncommitted insert of the key makes this request wait and then be refused, and both locks end up as expected. Second, an uncommitted delete of this station's rows from a concurrent connection still lets the request get 200 and leaves the station holding the new table.